Failures from the store and import layers reach the user as German sentences built deep inside those layers, so the wording of a failure cannot be checked or changed in one place. Failures should carry only what went wrong and to which file. The user-facing text should be written once, at the edge of the program.

Today the header for writing a new file declares `scheitern(int nummer, const QString& was)`, which probably builds a German sentence from the errno text and a description of the step. The class comment promises that every failure throws StoreError "with a German text". The same pattern runs through the store. `systemfehler` turns errno into German, `schonVorhanden` returns a sentence, `fehlertext` in the walk code appends advice, and the date reader hands back German phrases. Errors carry prose, so the text is scattered and hard to pin down in tests.

I want StoreError to carry a kind, with the file and details as data. So `scheitern` takes a `StoreError::Art` next to the errno. The header needs storeerror.h, and the comment drops the promise of German text. The call sites in the implementation still need checking so each failing step maps to a fitting Art. Keeping `nummer` matters, because it probably still decides cases like a full disk. Tests should compare the rendered messages for each Art and Vorgang, including the damaged-file advice.